Every conversion and every headless office process we start gets a brand-new private LibreOffice profile. LibreOffice treats a profile that has no record of a previous version as one just upgraded. It then runs its graphics self-tests at every start, which costs seconds of drawing each time. We want each new profile to already know the installed office's version, so that start-up skips this work. Profiles that already have settings must be left as they are. When the installation's version cannot be determined, nothing should be written.

Right now ConvertToPptxWith and the OfficeProcess constructor build argv from HeadlessOfficeArguments(profile) and launch soffice on an empty profile folder. The office finds no last-run version there, takes the profile for a fresh upgrade and runs its self-tests. I don't want to pass an extra command-line switch for this, because it is unclear any switch covers it. Instead I'll pre-seed user/registrymodifications.xcu with ooSetupLastVersion under /org.openoffice.Setup/Product, using the "fuse" op. The value has to match the installation's own ooSetupVersion. The installation records that in share/registry/main.xcd next to its program folder, so I'll resolve soffice canonically first (it is often a symlink from /usr/bin) and read it from there.

Parsing main.xcd needs care. The schema declares an ooSetupVersion prop with an oor:type attribute and no value. The actual value lives in a later prop whose tag closes right after the name. So I search for the name followed directly by ">" and take the next <value>…</value>. If I read anything else, I return empty: a missing file, no match, or text that isn't just digits and dots. Seeding happens only when registrymodifications.xcu doesn't exist yet and a version was found. Otherwise a reused profile with real settings would be clobbered, or a bogus version would be written. Both the one-shot converter and the long-lived OfficeProcess need to call the seeding before launch.

The test uses a fake soffice script. It strips the -env:UserInstallation=file:// prefix from its first argument, copies whatever registrymodifications.xcu the profile holds to a known place, and exits 1. With no main.xcd, nothing should have been copied. After writing a main.xcd that includes the misleading schema prop and a newline-indented value, InstalledOfficeVersion should return "9.3", and the copied file should contain the fuse prop holding 9.3. If a real soffice is found, its version should come back non-empty.